The shape readers and writers rely on std::bit_cast and on floating-point std::to_chars/from_chars. Some standard libraries we build against lack these, so the shape code fails to compile there. The PLY, STL and shape code should build on those toolchains and keep reading and writing numbers exactly as now.

The PLY body reader turns a raw little- or big-endian value into a float or double with std::bit_cast when the property type is not an integer. A 4-byte value is reinterpreted as float and widened to double; anything else is reinterpreted as double. std::bit_cast is C++20 library support that older libraries lack. The STL reader and the shape builder hit the same wall, and the shape code also depends on floating-point to_chars. So these should go through one shared set of helpers, which probably lives in core/engine/floatingtext.h, rather than each file carrying its own workaround.

In this file I include that header and swap the two std::bit_cast calls for its bitCast. The bits must not change. A float32 NaN or -0 has to come through exactly as std::bit_cast delivered it, and the integer and sign-extension path stays as it is. A test should decode binary PLY float and double properties in both byte orders and compare the results to the values std::bit_cast gives.